When a minidump fails to be written, the caller only gets false and cannot tell why: a full disk, a denied create, a failed rename. Minidump writing should report the system error number of the first failure, or 0 when none applies, so the crash handler can log or show it.

Today ReportWriter keeps only a failed flag. report_flush sets it when platform_file_write fails. write_memory sets it directly. report_writer_finish and write_file keep their own booleans for the sync-close and for the header written with platform_file_write_at. By the time minidump_write returns, the errno-like value from the failing call is gone, and later calls have probably overwritten it. I want the writer to record the error at the moment of failure and keep only the first one, because the first is the real cause. A later close failure is usually just a consequence.

So I'll add an error field and a single report_fail that reads platform_last_error only while failed is still clear. Every failure site needs to go through it, including the close, the header write and the memory write. Otherwise those failures would lose their number.

report_writer_attach resets the field. Create reuses attach, so a failed create keeps its error. minidump_write gains an out parameter. A failed create yields the writer's error. A failed memory map or a failed rename takes platform_last_error right after the call. A temporary path that cannot be built gives 0, since there is no system error behind it. An overflow past 32-bit offsets also gives 0 unless an earlier write failed.

Callers of minidump_write still need updating. A test should check that the first error is the one kept and that success reports 0.